When a big file is encrypted or decrypted, the only feedback is the coarse dotted piece string, such as "... encrypting |.|.|". During a long read, compress, decompress or write there is nothing to show how far the step has got, so a caller cannot draw a progress bar. Callers need byte counts for the current long step as it runs, and the existing piece output must stay exactly as it is.

Right now the job reads the whole input in one call, hands it to the codec in one go and writes the replacement piece by piece. The only signals are the strings passed through `progress`, so a multi-megabyte step stays silent until it ends. I'll give RunContext a second callback that takes done and total bytes. Each long step starts its own count from zero. Reads and writes are split into chunks of 1 MiB (`step_piece`), with a report after each chunk. For compression and decompression I register a progress hook on the codec only for the lifetime of a scoped guard, and clear it afterwards. I'm not folding these reports into the piece strings, because the test checks those strings exactly and other callers probably parse or display them as they are.

The test should use an input of a few MiB so that each step reports more than once. It should record the piece string at the moment each new step begins, which shows up as a changed total or a done value going backwards. That should give reading, compressing and writing, each starting right after its own piece text. Every report must have done ≤ total, and the write must finish at done == total. For decryption, the test checks that there are three steps and that the output still round-trips. Pieces must still equal `encrypt_pieces_h` and `decrypt_pieces_3`.